Once a long run starts in the simulator (run N cycles, run until breakpoint), it cannot be stopped except by waiting for it to end. There is no progress feedback while it runs. Users want a Stop command, in the menu and on the toolbar, that ends the run after its current cycle and reports how many cycles ran. Esc during a run should stop it too. They also want a way to run without animation, and a command that lays the simulation windows out whole, side by side, to fit the screen. "Guardar traza..." should let them choose CSV or VCD output.

Today the main window header declares the menu and toolbar actions up to GuardarTraza and the two "previous" buttons. It has no Stop action, no no-animation toggle and no window-fitting command. EnCiclo just calls the engine command. If that throws, it resets. Nothing records where the run started, so nothing can tell the user how far it got or end it early. The trace save hook returns only a QString path, which cannot say which file type was picked in the dialog. Format can only come from the name.

I'm adding four actions: Detener, BotonDetener, SinAnimacion and AjustarPantalla. Two of them get a click handler: DetenerClick, and AjustarPantallaClick, which uses ColocacionAjustada to compute a QRect per QMdiSubWindow. Keeping the geometry in a const function lets a test check the layout without reading pixels. OfreceAjuste asks once per session, tracked by ajusteOfrecido_, whether to fit the windows when the frame holds them side by side. A resizeEvent override restarts a single-shot QTimer so the offer comes only after resizing settles. The timer gets a 300 ms interval in the constructor. Private EmpiezaEjecucion and TerminaEjecucion wrap each EnCiclo call. They snapshot ciclosAlEmpezar_ and instruccionesAlEmpezar_ and hand the stop button and a progress callback to the host. TerminaEjecucion must run even when the command throws. So I capture a failure flag instead of resetting inside the catch, end the run, and only then call BotonResetClick. Afterwards it disables both stop actions. If a stop was asked for, it reports "Ejecución detenida tras N ciclos". Otherwise it clears the status message only if progress was shown (progresoMostrado_).

For the trace dialog I'm replacing the string with an EleccionTraza of ruta and filtro, where an empty ruta means cancelled. The two filter strings become the static constants kFiltroCsv and kFiltroVcd, so tests and the resolver compare against one definition. The rule: a name ending in .csv or .vcd keeps that format. Any other extension keeps its name and takes the format from the filter. A bare name gets the chosen extension appended.

Tests should pin several things. A Stop triggered from the end-of-cycle hook at cycle 12 of a 100-cycle run leaves exactly 12 more cycles. During the run the status bar showed "Ejecutando: ...", and afterwards it reads "Ejecución detenida tras 12 ciclos". The stop button is disabled before and after the run. The next command runs whole. Esc posted during a breakpoint run stops it within a few cycles, and input queued with it, such as a mouse click that would toggle a breakpoint, is thrown away. The existing trace tests need their hook updated to return the new pair, defaulting to the CSV filter.